When the drive reads audio, the sectors arrive in a transport-side buffer and are then copied into the reader's memory. We want the drive to write directly into the memory the rip is gathering into, such as the WAV output's gathering buffer, a pipelined output's slot, or the read loop's own buffer. A request the transport gives up on, for example after a timeout, can still be holding that memory when a late completion arrives. That late write must never land on memory already reused for the next block. Ripped files have to stay byte-exact.

Today read_sector_range keeps a plain std::vector as its own buffer, allocated at most once and reused for every block the consumer offers no room for. The block_buffer callback hands back a bare uint8_t*, and read_cd_sectors passes only a span down to mmc::read_cd. There is no way for the transport to keep memory alive after a request is abandoned. There is also no way for the loop to tell that a given-up read still holds the memory. So if the drive wrote straight into this memory, a timed-out read that completes late could overwrite the block the retry is filling.

The plan is to have block_buffer return a ReadTarget, which pairs the data pointer with a BufferOwner, and to pass that owner through callbacks.read, read_cd_sectors and mmc::read_cd. The loop's buffer becomes a PinnedBuffer. Before each use it calls renew(), which I expect to hand out fresh memory only when someone else still holds the owner. Consumers do the same: the WAV gatherer and the pipelined slots must check whether their shared memory is still held. If it is, they allocate new memory and carry over whatever was gathered so far. Memory without an owner keeps going through the transport's own buffer. A simpler option is to always copy, but that throws away the point of reading straight into the consumer's memory. Per-request allocation would be wasteful, since renewing happens only after a give-up. The job's read_sectors service gains the owner parameter as well, so the test fixtures' lambdas need updating.

For the WAV output, the test should gather one block and then take a second target's owner to simulate the given-up read. The next target must not sit right after the first block, and the finished file must still hold both blocks unchanged after the 44-byte header. Similar tests cover pipelined slots and the range loop. The loop test should check that the retry goes to new memory and that one buffer otherwise serves the whole range.